The same small hourglass guard is copied into more than one source file, once for reading long import files and once for writing pictures. Each copy can drift from the others. We want a single shared guard that every place showing the wait cursor during long work uses.

Right now this file defines its own WaitCursor class at file scope, with the comment about the hourglass while a long file is read. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The picture-writing code has an identical copy inside an anonymous namespace. They are two copies of the same RAII guard. Sharing it in appkit puts it beside the other appkit helpers this file already uses, like toQt and translated. After that each caller needs only the include and a using-declaration for appkit::WaitCursor, so the existing call sites keep the short name and need no edits.

The shared class should keep exactly the same behaviour: it sets the override cursor on construction, restores it on destruction, and cannot be copied. Nested guards then still stack correctly through Qt's override stack. This copy was not in an anonymous namespace, so it probably has external linkage. The picture-writing copy sits in an anonymous namespace, so the two classes of the same name do not clash under the ODR. I still need to check that no other file declares its own WaitCursor. A test should check that the cursor is restored when an exception leaves the scope.